When tessary.exe is started by double-clicking it in Explorer, the console window the system opens for it closes as soon as the run ends. Any report or error is gone before it can be read. A user in that situation gets no hint that the tool is meant to be run from a Command Prompt or PowerShell. The window should stay open until the user presses Enter. When no file was given, the user should be told how the program is meant to be used.

Right now wmain turns the arguments into UTF-8, runs the program, gathers the error text in err, writes it in one go with write_all to STD_ERROR_HANDLE, and returns status. Nothing checks whether the console belongs to this process alone. So after a double-click the window vanishes with the output still in it.

I want a shared helper that tells whether the program is alone on its console. The hand-over file needs the same test: after CreateProcessW succeeds it should free such a console rather than leave it sitting behind the desktop window. A second helper will wait for Enter before returning, and I call it after the final write so everything is already on screen. The usage hint is added only when args is empty, status is nonzero, and the console is the program's own. That avoids cluttering errors in a real terminal.

The hand-over path probably never reaches that wait, so it needs a look. Tests should cover both cases: a run from an existing console must not block, and an empty-argument run in a fresh console must show the hint and then wait.